The vector file types and functions (VectorData, ReadOutcome, readVectorFile, VectorFileWrite and related ones) live in the global namespace, where they can clash with other names. They are to be grouped under a `vec` namespace. The convert command and the tests need to keep building and behaving as before.

In runConvert, the vector-file branch imports a layer into a VectorData and writes it with VectorFileWrite. The GIS-export branch calls readVectorFile into a ReadOutcome, checks erf, and then passes the data to exportVectorData. All of these names are used unqualified. Once the vector reading and writing code moves into `vec`, these call sites stop compiling. The fix is to qualify them as vec::VectorData, vec::VectorFileWrite, vec::ReadOutcome and vec::readVectorFile. I prefer that to a using-directive at the top of the file, because a using-directive would bring the same global-scope mixing back.

importLayer and exportVectorData stay unqualified here. They probably belong to the GIS side, so whether they resolve correctly still needs a look. The tests that name these types or call readVectorFile, readVectorData or VectorFileWrite also have to be qualified, including expectSameDataSet and the write-back fixtures. Behaviour does not change: the same error messages, the same "null" missing value, and the same file round trips. The existing round-trip and exit-status tests are enough to pin that down.